The player dialog source is formatted inconsistently. Some guard clauses put the condition and its statement on one line, others split them. Short member functions and switch cases are packed onto a single line. One constructor initializer wraps even though it fits the line limit. The neighbouring dialog files have the same problems.

I want this file, and the related files changing with it, to follow one consistent layout that the project's formatter produces. Behaviour must not change at all. The point is cleaner diffs, easier placement of breakpoints on guarded statements, and a format check that passes.

The dialog code works, but its layout depends on whoever last touched it. Guard clauses like `if (m_destroyed) return;`, `if (m_video) m_video->SetDragText(text);` and `if (m_releaseStartupLock) m_releaseStartupLock();` keep the body on the condition's line. `SkinVideoWindow` is a one-line function. `keyPressEvent` puts `event->accept(); return;` on the case-label line. The constructor splits the `m_programFolder` ternary over two lines even though it fits on one within the line limit the rest of the file uses. None of this is wrong, but a debugger cannot stop on the guarded statement separately from its condition, and any reformat produces noisy, mixed diffs.

The cause is probably the formatter settings, not individual edits. The older style allowed short ifs, short functions and short case labels on one line, and it seems the code was not always re-run through the formatter. I will apply one rule everywhere: an `if`'s controlled statement always gets its own line, function bodies are never inlined, and each case label's statements go below it. Short single-statement loops such as the `for` over `paths` in `OnAdd` probably stay on one line unless they exceed the limit. That is why the `buttonSlots` loop in `CreateControls` breaks and the `AddFileToList` loop does not. I want the result to come from the formatter, not from hand edits, so later runs leave it stable.

An alternative the code itself suggests is adding braces around every single-statement body. I am not doing that. It changes token structure and goes beyond a pure layout pass, and the file consistently uses brace-less guards. Keeping the bodies unbraced but on their own lines stays a whitespace-only change.

I have to check a few places where the semantics are subtle. In `dropEvent` a brace-less `for` contains a brace-less `if`. Splitting the `if` body onto a new line keeps it as the `for` body's single statement, so local files are still collected the same way. In `keyPressEvent` the three fall-through labels still share the accept-and-return, and `default` still forwards to `QDialog::keyPressEvent`. The constructor initializer order must not change, since `m_programFolder` feeds later members. Joining the ternary onto one line leaves the order untouched.

The same pass touches sibling files, and I have to follow along there. `OnPause`, `OnStop` and the many guard clauses in the playback handlers get the same treatment. The switch in `Button` is expanded. The `CMoviePropertyDlg` initializer list goes to one member per line, and an over-long `snprintf` wraps. The `SkinList.h` include moves after `SkinButton.h` to restore alphabetical order, and the button template table is realigned. The settings path in `MakeVideoWindow` joins onto one line because it now fits. All of this should be whitespace or include order only. I still need to look at whether any include order matters there, which is probably not the case for these headers.

There is no new behaviour to test. What I should pin down is that the build output is unaffected and the existing dialog tests still pass unchanged. The formatter's check mode should report these files as clean, and a second formatter run should produce no further edits, which proves the layout is stable and not hand-tuned. A whitespace-insensitive comparison of the old and new sources should show only the include swap.